Importing a large model through the bounded child process costs far more memory than the model itself. When the child finishes, the parent reads its entire result file into memory and then builds the document from that copy, so for a moment every mesh array exists twice. A big scene can run out of memory, or come close, for no good reason. The child's import is also slowed by memory being handed back to the system and immediately requested again. The result should be decoded with roughly one copy of the document in memory, the child should spend less time on that churn, and short or damaged result files must still be rejected cleanly.

Today `importModelBounded` waits for the child, then calls `readWhole`, which opens the result file at its end, takes its size from `tellg`, resizes a string to fit and reads the whole file into it. `decodeImportResult` then checks the magic against that string and hands it to `Reader`. `Reader` holds a reference to the string and a position. Each `array<T>()` call takes the bytes and `memcpy`s them out of the string into a fresh vector. Until decoding finishes, the string holds every vertex, index and normal array a second time. That doubling is the peak I want to remove.

My plan is to make `Reader` read from a `std::istream` whose total byte count it is given up front. `take` becomes "read n bytes into this buffer". It keeps the same guard as now: it refuses when `ok_` is already false or when n exceeds `size_ - pos_`. It also fails if the stream read itself comes up short, which covers a file that is shorter than its reported size. `pod` reads straight into its value and falls back to `T{}` on failure. `text` reads into a string of the announced length. `array` resizes the vector and reads into its storage, clearing it if the read fails. `count` still bounds the element count by the bytes left before anything is allocated, so a corrupt count cannot trigger a huge `resize`. That check now matters more, because the vector is allocated before its bytes are read. `pos_` becomes `uint64_t` to match `size_`.

I could instead memory-map the file and keep the pointer-based reader. That would add platform code, though, and arrays would still need copying into vectors. Reading from the stream straight into the final vectors already gets the document down to one copy, using only standard streams.

The decoding body moves into an internal `decode(istream&, size, ...)`. `decodeImportResult(const std::string&)` stays as the public entry point for callers that already have bytes, and it wraps them in an `istringstream`. The old up-front check of size against `kMagic` is no longer needed. Reading the magic as a `pod` fails on a short input, yields zeroes, and the comparison then reports "not an import result". In `importModelBounded`, I take the size from `std::filesystem::file_size` with an error code and open an `ifstream`. A failure in either gives the existing "it left no result" message. After that, `readWhole` has no callers and can go.

For the child, `runModelImportChild` calls `platform::keepFreedMemory()` before importing. The process exits after one import, so memory that Assimp frees is better kept for the next allocation than returned to the system. Page faults were about a third of a large mesh's import. It is best effort: if it does nothing, the import is only slower. I still need to check whether that platform function exists on every build target, and add it where it does not.

Edge cases I want covered: a zero-length `text` returns an empty string without touching the stream, and `take` is never called with a null-length buffer. A file whose size changes between `file_size` and reading must fail through the stream-read check rather than leave half-filled data behind. Tests should show that a round trip through `encodeImportResult` and `decodeImportResult` still matches. They should also show that truncating the encoded bytes at several points gives an error and no document, that a count larger than the remaining bytes is rejected, that wrong or too-short magic gives "not an import result", and that a bounded import of a real model still loads.